The two-channel WRN relay page is only a shell. Saving sends a generic configuration frame instead of the user's settings. Reading from the device leaves the form unchanged. The page's buttons are not wired to anything: save, read, disconnect, LED test, LED reset, documentation and factory defaults. The form also lets a relay be set to latch until reset and to pulse at the same time, which the device cannot do. The page should send and load the real per-channel settings for both inputs, relays and LEDs, make every button work, and keep the relay options consistent.

Today `WRN2` derives from `DevicePage`. Its `encodeConfig` returns `Frame::configFrame()`, which is probably a default frame that ignores every widget on the form. `decodeConfig` takes the block and does nothing with it. The constructor only calls `ui->setupUi(this)` and `setupCommon(ui->wersja)`. The header declares signals such as `PowrotPoczatekWRN`, `ProbaLED` and `KasowanieLEDWRN`, but no slot anywhere emits them. So the buttons in the form are inert, and a save writes nothing the user chose.

The three-channel `wrn2v2` page sends this same two-channel frame as its first part and then adds channel 3 in a second frame. Because of that, I don't want to write the input/relay/LED packing only inside `WRN2`. I'm moving both pages onto a shared `WrnPage` base that knows how to encode and decode the first two channels. `WRN2` only has to describe which widgets make up each channel. For each channel it passes three groups through `setFirstChannels`: the input (inversion, activation, loss), the relay (inversion, latch-until-reset, pulse mode, pulse time) and the LED (self-reset, activation colour, reset colour). `encodeConfig` and `decodeConfig` then become `encodeFirstChannels` and `decodeFirstChannels`. The version label is passed as `ui->wersjaWRN`, so the form needs a widget by that name; I still need to check the .ui file matches.

For the buttons, I'm relying on Qt's name-based auto-connection. The slots are `on_ZapiszWRN_clicked`, `on_DZWRN_clicked`, `on_rozlaczWRN_clicked`, `on_pLED_clicked`, `on_KASOWANIE_clicked` and `on_DTRWRN_clicked`. Each must be declared under `slots` in the header, and its name must match the widget's object name exactly, or it never fires. Most slots just emit the existing signal and leave the protocol work to whoever listens. Disconnect also closes the page. The documentation button hands a relative PDF path to an `openDocumentation` helper in the base, which presumably joins it to the site address.

The relay rule is that latching until reset excludes pulse mode. Each relay's two checkboxes call `excludeOthers` over the pair. When latching is on, the pulse time spin box is disabled, and it stays editable whenever latching is off.

The factory-defaults handler has one subtle case. Relay 1 defaults to latched and relay 2 does not. If relay 1 was already latched, `setChecked(true)` does not change the state, so `stateChanged` never fires and nothing locks the pulse controls. I therefore disable `PK1DzialanieImpulsowe` and `PK1tImpulsu` explicitly, on top of whatever the signal does. Both pulse times are reset to `DefaultPulseSeconds`. Inputs and LEDs go through `loadInputDefaults` and `loadLedDefaults` from the base, so both device pages share one set of defaults. The second argument to `loadLedDefaults` is false for both LEDs here.

Tests should pin down four things:
- Encoding a filled form and decoding the result restores every checkbox, combo box and pulse time on both channels.
- The two-channel encoding matches the first frame that `wrn2v2` emits for the same settings.
- Checking latch clears pulse mode and disables the pulse time, and checking pulse mode clears latch.
- After defaults, relay 1's pulse controls are disabled even when relay 1 was already latched beforehand.

Decoding a short block is worth a look as well, since the base reads missing bytes as zeros.